Two places in the engine each keep their own copy of the same small logic: reading a weak reference through to its target, and working out a class member's value for an instance. The reference-table walk and the serializer each define these privately, and the copies have already drifted. The walker's version also handles a class with no instance by using its field defaults, while the serializer's assumes an instance is always present. I want one shared version that both use, so that member values and weak-reference handling stay the same everywhere and future fixes land once.

Right now the reference-table source has a file-local `strong` in an anonymous namespace and a public static `memberValue` inside the `Walker` class. The serializer source has its own free `strong` and `memberValue`. Both versions of `strong` are the same: return the weak reference's `_obj` when the type is `OT_WEAKREF`, otherwise return the value unchanged. The two `memberValue` versions differ. The walker's one checks `_isfield`, reads from `instance->_values` when it has an instance, and falls back to `cls->_defaultvalues` when it does not. The serializer's one dereferences `instance` unconditionally and never looks at defaults. The walker compares signed `SQInteger` indices against sizes, and the serializer casts to `size_t`.

I'll move both helpers onto `ReferenceTable` as public statics, since that class is already what the serializer and the walker share. Keeping them as members of the private `Walker` class wouldn't work, because it lives in an anonymous namespace. A new utility header would be another option, but `ReferenceTable` is already included where they're needed. The header needs forward declarations of `SQClass` and `SQInstance` so the signatures compile without pulling in the class headers. I'm naming the weak-ref helper `readThrough` instead of keeping `strong`, because that describes what it does.

The merged `memberValue` keeps the walker's fuller behaviour: instance values, class defaults when the instance is null, and methods otherwise. Every lookup is bounds-checked and returns `sqMakeNull()` when out of range. I'll use the `size_t` form of the index so the comparisons against `.size()` are unsigned on both sides. `_member_idx` probably never produces a negative value, but if it did, the cast would make it huge and the lookup would return null instead of indexing out of range. For the serializer, which always passes an instance, the result should be the same as before.

The other callers have to be updated too: the walker's class-member loop, `collectNames` reading root-table values, the serializer's `closureContents` reading a weak `_env`, and its instance-member serialization. All of them now go through `ReferenceTable`. Tests should pin down several cases: an instance field holding a weak reference resolves to the target, a class walked without an instance reports its field defaults and methods, and an out-of-range slot gives null. Serialized output for instances and closures with weak environments should also stay byte-identical to what it was before.